Measuring the encoded size of a profile step works only on an owned ProfileStep record. A step still held in a stored message, as a package view holds it, must first be copied out into a record. Size accounting should accept either form of a step. The report encoder could then measure view-backed steps without copying them, and both paths would share one definition of the step's text and list words.

Right now add_profile_step reads the fields of a ProfileStep directly: operation and kernel as texts, the metadata entries as a struct list with name and value texts, and exchange_activities as a struct list. The reader already has two adapters with the same shape. StoredStep wraps a wire reader and ModelStep wraps a record. Both expose operation(), kernel(), metadata(), activities(), and static name/value accessors. In the profile code, plan_step re-reads every view step with read_profile_step just so it has a record. That is the copy I want to stop making.

So I'm writing a template add_step over any Step that has that interface. It has to live in the header, and the header now needs the capnp schema for struct_size<wire::MetadataEntry> and struct_size<wire::ExchangeActivity>. add_profile_step stays as a thin wrapper that calls add_step with ModelStep{step}. For that, the adapters have to move out of the reader's anonymous namespace into profile_step.hpp, which encoding.cpp then includes.

An edge case is an empty metadata or activities list, which must still get its struct-list charge. A test should check that add_step on a StoredStep and on the equivalent ModelStep give the same words() result. It should also check that this total matches the size capnp actually produces for the written step.